Opening a workbook with a huge stretch of text or a giant tag in a sheet makes the XML reader collect the whole run in memory. It should stop early and report that the part holds text longer than any cell can hold, instead of growing without bound.

Today CWorkbookPartDevice inflates a part piece by piece. It stops only at a bad checksum, where it sets Damaged, or once the total read passes its limit, where it sets TooLarge. That caps the whole part. It does not cap a single token, though. The XML reader gathers character data or a tag up to the next "<", so one run of many megabytes without a "<" is held whole even when the part is under its limit. A cell can never need that much: 32,767 characters, each escaped, fits well inside a megabyte. So I want a run limit of 2^20 bytes, counted since the last "<", and the run count has to carry across readData calls.

Scanning each piece only for its first and last "<" is enough. A piece is at most 1 MB, so a run past the limit must reach the end or the start of a piece. The run is checked twice. At the first "<" I test the carried count plus the bytes before it. After the last "<" I test the tail. When a piece holds no "<" at all, the whole piece adds to the carried count. On overflow the device finishes and returns -1, the same way it does for TooLarge.

CWorkbookArchive::Finished then needs its own message quoting CReadBudget::MaxCellLength. I check TextTooLong before Damaged, so the reason given is the one that actually stopped the read. Tests should cover a run exactly at the limit, which is accepted, and one byte over, which is rejected. They should also cover a run split across pieces and a piece with no "<" at all.